When an ASCII file instance is destroyed, or a CLEANUP message is sent to it, pending writes are not reliably written out, and any failure to write them goes unnoticed. Both paths should write buffered changes first and report the error if the write fails, so that data is not silently lost.

At present the CLEANUP branch of AsciiOps::Send sets a.needs_reset, releases the key references on the block and returns 0. It never touches the underlying file, so buffered data can stay unwritten and the caller always sees success. In AsciiOps::Work, kFLUSH already returns the result of f.Flush(), but there is no case for kDESTROY. The instance can therefore be torn down without its file being closed through a path that reports write errors.

For CLEANUP I flush before releasing the keys. If the flush fails, I return its code right away and leave the keys held, so the caller can retry or see why. For kDESTROY I close the file only when f.is_open(), since an unopened file has nothing to write and should return 0. I use Close rather than Flush there because the instance goes away with its file. This relies on Close returning a nonzero code when the final write fails, which still needs a check. Tests should pin down that DESTROY on an open file with pending changes writes them, that DESTROY on a closed file returns 0, and that a failing flush on CLEANUP surfaces its code.